The main window's reactions are named after widgets rather than what they do: TabSheet1Show, BTNWIZAClick, N4Click, CHKHOGOClick, FormResize and so on. Reading or testing the window means first working out which control each name belongs to and what it means. The exit handler also takes a sender and only closes the window for two particular senders, so one routine hides two behaviours. I want every reaction in the main window named for its effect, and the exit command to always save and close. Nothing the user sees should change.

Today the reactions in this file carry names like TabSheet1Show, TabSheet1Hide, BTNWIZAClick, N4Click, About1Click, TYPESETBUTTONClick, CHKHOGOClick and FormResize. They come from widget object names, and some, like N4, have no clear meaning at all. showTabReaction calls the tab ones by index. openWizard-style hooks in setup_ are checked first. eventFilter sends mouse-ups on the check boxes to FNUMCHKMouseUp or sUbdirchk1MouseUp, and a double click on READINEDIT2 goes to ReadInButtonClick. None of these names says what happens. I will rename each one for its effect: showEasyRunTab, hideEasyRunTab, showDetailedTab, showFileSelectionTab, openSetupWizard, openSetupWizardFromMenu, openAboutDialog, chooseFileTypes, applyProtection and fitToWindowSize. The bodies stay as they are.

Exit is the one place where more than the name changes. ExitButtonClick(QObject* sender) saves through settings_->saveOnExit() and then calls close() only when the sender is ui->ExitButton or ui->Exit1. closeEvent calls it with this, so it gets the save without a second close. The sender parameter is really a flag telling apart "the user asked to exit" from "the window is already closing". I will split it along that line. exitProgram takes no argument, saves and closes. closeEvent calls settings_->saveOnExit() itself inside its existing closing_ guard.

I could keep a sender or a bool parameter and rename around it, but that keeps the same hidden branch. A separate helper for the save would add a name for a single call. Calling saveOnExit directly in closeEvent is the plainest way. It also means connectControls can connect ExitButton and Exit1 straight to &MainWindow::exitProgram, with no lambdas passing widgets.

The edge case I need to keep is the exit path. Today pressing the exit button saves, then close() enters closeEvent, which saves again if closing_ is still false. After the split, exitProgram saves, close() enters closeEvent, and the same guarded save runs. The sequence of saves matches today's whatever the earlier part of closeEvent decides. Closing from the window frame still saves exactly once through closeEvent and never calls close() again from inside it. The header comment above these declarations still describes the exit command as closing only from the button or menu item. That remains true in effect because only those two are connected, but I should check its wording against the new name.

The rename reaches past this file. The header declarations all change, including the ones in other files: RunButtonClick, the enabling reactions, LOGSAVE, DIROPEN, PARARUN and the file-selection tab handlers. The constructor's initial calls, connectControls and the other implementation files that define or call the old names need updating too. The enabling reactions in the constructor keep their order apart from the renamed identifiers. Any tests or helper code that call the old names probably need updating as well, and I will search the project for every old identifier before building.

Tests should pin down behaviour, not names. Pressing the exit button or triggering the Exit1 action saves the options and closes the window. Closing by other means saves without recursing. Leaving tab 0 hides CHKHOGO and returning shows it, with the status text each tab sets. The wizard menu action switches PageControl1 to index 0 and then opens the wizard, using setup_.openWizard when present. A double click on READINEDIT2 opens the read-in folder browser, and mouse-ups on FNUMCHK and the subfolder box reach their own reactions.